A memory read stream over cooked mesh bytes has no idea how many bytes it holds. A reader that gets damaged or truncated cook output can read past the end of the block. Reads should stop at the end of the cooked data, and the reader should be able to tell that a read came up short so it can reject the mesh instead of building it from garbage.

Today MemoryReadBuffer is built from a bare pointer. Its header says it holds no length and checks no bounds, so every readWord, readDword or readBuffer just advances the cursor. Correct results depend on the cooked stream describing itself accurately. The length is already known at every call site: each MemoryWriteBuffer carries currentSize next to data. The fix is to make the length a constructor argument, remove the single-pointer constructor, and keep an end pointer. I prefer this to keeping a default that skips the bounds check, because then no caller can forget to pass the size. A short read copies nothing, returns zeros or a zero-filled buffer, moves the cursor to end and records the failure. The failure is exposed through readFailed(), which UserStream should also report for its own short reads.

Every call site has to change to pass the size. That includes this helper's convex and triangle paths and probably other cooking code and benchmarks. One edge case is an empty write buffer whose data is still null with size zero: a read from it must fail without touching memory. Tests should cover:
- each value kind in a block one byte too small, checked under a sanitizer;
- that the cursor ends at end and later reads return 0;
- that a value which exactly fits still reads back correctly.